The wealth-multiplier code in the props module pulls its fields straight out of the last received network frame. It reads raw offsets such as 234, 238, 16 and 18 from `c.net.RecvFrame`. This ties the display logic to the byte layout and to whichever frame happens to be held at call time. It also duplicates offset knowledge that the dispatch handlers keep for themselves. The wealth functions should take their input from the already-parsed message the caller is handling: player info, hand start or table status. The behaviour must stay the same, including the overflow rejection for multiples.

Right now `WealthFromPlayerInfo`, `WealthAtHandStart` and `WealthMultiplierUpdate` each reach into `c.net.RecvFrame` on their own. `ReadMultiple` reads a little-endian u32 at a given offset and throws `std::overflow_error` when the value has the top bit set. The player-info path reads the multiple at 234 and the legend byte at 238. The hand-start path reads the dice-multiple byte at 18. The table-status path reads the new multiple at 16. All of this silently assumes the frame in the receive buffer is the one the dispatcher is handling. It also keeps a second copy of the layout knowledge next to the dispatch code, which has its own `kOffDiceMultiple`.

The dispatch side is moving to typed messages from `wire/messages.h`. `OnPlayerInfo` gets a `wire::PlayerInfo`, and the table-status handlers get `wire::TableStatus`. `ShowDiceMultiple` gets `wire::HandStart`. So the natural step is for the props entry points to take the same typed message the caller already holds, instead of re-reading the buffer. I could keep `ReadMultiple` and pass a frame reference in. But that would keep the offsets here and keep the byte-parsing in two places. Taking `const wire::PlayerInfo&`, `const wire::HandStart&` and `const wire::TableStatus&` puts the layout in one spot.

The overflow check has to survive. The message fields `Wealth` and `NewMultiple` are presumably still `std::uint32_t`, so I'll turn `ReadMultiple` into a small `CheckedMultiple(std::uint32_t)`. It keeps the same `>= 0x80000000U` test and the same exception text, and it no longer takes a frame. `WealthLegend` and `DiceMultiple` become bools on the messages. The old code treated any non-zero byte as true, and I need to confirm the parser keeps that meaning, so a value like 2 still counts as on. The early return in `WealthMultiplierUpdate` when the current multiple is zero stays ahead of the check. That means an oversized new multiple is only rejected when wealth is active, exactly as before.

Callers need updating. The header declarations change to the new signatures and include `wire/messages.h`. `ChoosePosition` passes its `PlayerInfo` into `WealthFromPlayerInfo`. `StatusContinue` passes its `TableStatus` into `WealthMultiplierUpdate`. Whoever calls `WealthAtHandStart` on hand start must forward the `HandStart`; I still need to find that call site and confirm it. The `wire/frame.h` include here can go once nothing in this file touches frames.

Tests should pin down a few things. A player-info message with `Wealth` at or above 0x80000000 still throws. A zero wealth value hides labels 1 and 2 and leaves `WealthValue` untouched. `WealthLegend` drives `lbfont(0)` visibility. A table status with a new multiple updates the caption only when a multiple was already non-zero. `DiceMultiple` controls whether the dice tooltip is set or empty. These should give the same results as the old frame-based reads for the same bytes.